Search windows each wire their own "a key was edited, so forget the search" rule, and they don't all have one. The freight-payment window should use one shared rule: changing the company, carrier, invoice number or series after a search drops the found freight and disables "&Salvar" until the next search.

Today the constructor connects textChanged on dbedtcodemp, dbedtcodforn, edtNumNF and edtSerie to keysEdited, which forgets m_freight and disables btnSalvar. SpdBttnPesquisaClick also calls keysEdited before searching. The same hand-wired pattern appears in ComplementWindow and the freight-by-invoice window, and the cost-and-margin window has none. So I am moving it into a shared quorin::SearchKeys that owns the key fields and a drop callback. In this header that means forward-declaring SearchKeys next to DateField, adding an m_keys member, and renaming keysEdited to dropFreight, because it is now the drop action the helper calls rather than an edit handler.

In the .cpp, the search calls m_keys->drop() first and m_keys->searched() only after a successful fill. A "not found" result returns early, so "&Salvar" stays disabled. The editingFinished handler that sets the series to "UN" counts as a key edit and should probably still drop a found freight. Tests should cover three things: editing each of the four keys after a search disables "&Salvar", a failed search leaves it disabled, and filling the result fields does not trigger a drop.